When a clerk types a house code into the statistics window's filter and no house and no ledger rows exist for it, the window quietly filters to that code and shows an empty result. It should tell the clerk the code does not exist and put focus back in the box. A mistyped code should never look like a real house with no rows.

Today ReadHouseFilter trims Edit1's text and calls ChooseEstateOfHouse itself. It stops only when the clerk cancels the estate choice. When no estate keeps the code, it filters rows and houses by 房屋代码 equal to the code, whether or not anything ever existed under it. The tuipudan statement has the same gap, and a shared ReadTypedHouse now reads the code through TypedCode. It asks for the estate and, when no register house matches, checks HouseCodeKept for ledger rows a removed house left. If nothing is found it tells the clerk with UnknownHouseCodeMessage and returns focus to the box. So I replace the local estate choice with ReadTypedHouse rather than adding another check beside it.

A missing Edit1 still means no filter. An empty code also means no filter, now with filter.code set first. A code with no estate but leftover ledger rows keeps the old code-only filter. Tests should cover an unknown code being refused with focus back in the box, a removed house's code still filtering, and cancelling the estate choice returning false.